The lending desk's write-action tests connect as the database's owner, so they would still pass if a desk write touched a column the desks' role may not change. Libraries log the desks in under that narrower role. The tests should run as that role too, so that a write the role cannot make fails here instead of at a library.

The lending write-action fixture builds on LendingTest. Its SetUp only sets desk.askKeepDays and clears attachmentAnswer, so every placement, deletion, loan, pick-up, return and hand-on runs with the owner's rights. Since the role is being narrowed to the columns the desks change, a write that strays outside them would not show up in these tests. I'll call db().setCommonRole("consign_desk") in SetUp, after the base SetUp has run, and I'll add a TearDown that runs the base TearDown first and then resets the role to an empty QString. That way no later suite inherits the role. I'll also extend the header comment to say the desk logs in as the desks' role.

The consign, fine and manage write-action fixtures take the same step, so the four stay consistent. The many-desks audit trigger probably needs security definer, because the role may not write run_audit. The existing tests then check that each write succeeds under the role.